While the broker program is missing and the daemon keeps retrying it, getStatus still reports "Running". That misleads operators. The status should say "Stopped" whenever no broker process exists. The broker XML should show that the runner is waiting, so the fault is visible and the daemon keeps serving its other requests.

Today the fault tests pin a misleading answer. In MissingBrokerIsRetriedWithPausesWhileTheDaemonServes, the daemon retries a broker that cannot start, and the test still expects getStatus to return "Running". BackOffPauseStopsGrowingAtEightSeconds expects the same. So the status probably reflects that the runner was asked to run, not whether a broker process exists. With the status now tied to a live process, these expectations have to flip to "Stopped". The missing-broker test should also check that getBrokerXML reports <state>waiting</state>, so the operator can tell "retrying" apart from a deliberate stop.

In the back-off test I don't assert "Stopped" at one instant. I poll with waitUntil for up to 30s. That avoids depending on the exact moment between a failed attempt and the next pause. The other checks in the missing-broker test stay as they are: the attempt count between 3 and 8, the listener port in getConfigXML, and addUser still answering. They pin that the daemon keeps serving while the broker is absent.